A stored report template can ask for effectively unbounded output, such as a data band with a hundred million rows or nested sub-reports. Preparing it then runs with no end in time or memory. Preparation should stop with a clear error message, and the report it was appending to should be left unchanged.

Right now ReportEngine::prepare lays out bands and draws items with no ceiling. A row count taken from the template decides how much work is done. Loading a prepared report already has bounds in PreparedLimits, maxPages and maxItems, so the obvious step is to let preparation use the same numbers. I'll expose them as kMaxPages and kMaxItems on ReportEngine so a prepared report can always be loaded back.

Pages and items alone are not enough. Zero-height rows never start a new page and draw nothing, and nested sub-reports multiply the work. So I also count every band and object laid out against a separate kMaxObjects of one million. The check belongs in layoutBand, whether the band is printed or not.

The page check counts the pages already in the report, so appending counts what was there before. Items are counted in the sink's draw. All three checks go through one helper that throws ReportError, and prepare's promise to leave `out` unchanged has to hold on this path too.

The tests should pin down the exact message for each of the three cases. They should also check that the error comes within bounded time and memory growth.